The list of the fourteen billing and site address edits is written out by hand in several places: the clear-screen button, the test data file code and the tests. It should live in one place on the main form, so the copies cannot drift apart in field order or membership.

Right now buttonClearScreenClick clears a hand-typed braced list of fourteen TUiEdit pointers. The file commands code has its own BillingEdits and SiteEdits free functions that build a std::array in the test data file's field order. The tests carry a third copy. The clear list even uses a different order, putting phone before zip. Clearing does not care about order, but the file code does, so one shared definition on the form is the right home. I'll give TRadonMainForm BillingEdits() and SiteEdits() members that return TAddressEdits, probably built from the AddressFields table of member pointers so each field is named only once.

For clearing, I can loop over both arrays and set every edit's text to empty. That is the same set of edits as the old list, so behaviour stays the same. The file code and the test helpers then call the form's members. Tests should still show that Clear Screen empties every billing and site edit, and that loading and saving put the fields in file order.